When the window is resized, the Orlo menu's UI tree is rebuilt. The Orlo button that sits over the game does not keep its earlier visibility through the rebuild. A player who is logged in and had the button showing should still see it after a resize, and a hidden button should stay hidden.

In OnResize I already save the page history and whether the menu is shown. I then swap in a rebuilt tree and restore both through SetHistory and SetMenuShown when m_pageRoot exists. The button root, m_orloButtonRoot, is not part of that save and restore. The new button comes back in whatever state the fresh tree gives it, which probably does not match the state the login had set. My fix is to read m_orloButtonRoot->IsVisible() before the rebuild, guarding for a null root, and then call SetVisible with that value next to SetMenuShown. I take the value from the old widget rather than re-deriving it from login state. That keeps the rule "shown once logged in" in the one place that already sets it.

The restore sits inside the m_pageRoot check. It assumes that a rebuild producing a page root also produces a button root. That needs a look, or a null check of its own.

A walk test should resize the window with the button shown and check that it stays visible. It should also resize while the button is hidden before login and check that it stays hidden.